A bus scan asks each drive only once or twice. Each (drive, command) pair therefore never reaches the sample count that the adaptive first wait needs. When a probe's reply is lost, the scan waits the protocol's full time before it asks again, and a sweep over many addresses slows down badly.

Drives on the same link answer the same request through the same link device. The wait learned from drives that already answered should serve drives that have no samples yet. Scans should also run with job retries, as backups already do.

Today the learned wait is kept per (drive ID, command) key in g_roundTrips. LearnedWaitUnits returns 0 until that pair has kAdaptiveMinSamples good replies, and 0 means the protocol's wait. A scan touches each pair only a few times, so it never learns anything. The existing test even pins that down: another drive with the same command gets the protocol's 300 units back. ScanDrives also runs outside any JobRetryScope, so the adaptive path would not apply there anyway.

My plan is to keep a second window per command, filled on every good reply next to the pair window. Both windows share one small Add helper on RoundTrips so the ring logic exists once. LearnedWaitUnits uses the pair's own samples when it has enough, and otherwise falls back to the command's samples over all drives. Pooling per command rather than over every command matters because round trips differ by command; GetIO must not learn from GetParameter. Both maps are cleared on open through one forget function. The header comment needs the fallback described, and ScanDrives gets a JobRetryScope; the backup comment about the scan keeping its own rule no longer holds.

Edge cases: a pair's own samples must still win once it has them. A pair with a few samples of its own but fewer than the minimum probably falls back to the command pool. Another command on a fresh drive must still get the protocol wait. For tests, I'll change the existing expectation so another drive gets `learned`. I'll also add one that probes drives 1 through kAdaptiveMinSamples with GetSlaveInfo, one reply each. Every probe before the pool fills should see the full 500. The next drive should see a wait at or above kAdaptiveFloorUnits and below 500, and GetParameter on that drive should stay at 300.